Breakables keep their own shake length and broken-hit count in the dungeon's input code, separate from the breakable drawer. The depth list wants to cull breakables with a fixed reach around their cell, and that bound only holds if a shake never lasts longer than the wobble the drawer was built for. The run should start a shake with exactly the drawer's length and test "broken" against the drawer's hit count, so the two cannot drift apart.

Today crack_breakable bumps the crack count for a tile and stops once it reaches the local BREAKABLE_BROKEN, which is 3. It then sets breakable_shakes for that tile to the local BREAKABLE_SHAKE of 0.18 seconds. The breakables header now states how far a breakable paints past its cell, and that bound assumes a shake starts at BREAKABLE_WOBBLE_SECONDS and counts down, so the wobble factor stays in 0..1. If this file keeps its own 0.18, the reach is only right while the two numbers happen to agree, and nothing checks that they do. Changing either value would let shaking breakables draw outside the region that culling keeps.

So I drop both local constants, include the breakables header, and use BREAKABLE_BROKEN_HITS and BREAKABLE_WOBBLE_SECONDS from there. I add a comment saying the shake length belongs to the drawer. I do not clamp the shake at draw time, because the drawer's bound rests on the timer's starting value, and the right place to fix that value is where the shake begins. I still need to check that BREAKABLE_BROKEN_HITS is 3, so the broken threshold stays the same. The wobble test covers the reach over the full shake length. A run-side test could check that a fresh crack sets the timer to BREAKABLE_WOBBLE_SECONDS, and that a fully broken tile does not shake again.